Reading the inputs should only check them: today it also creates or empties the result file and writes its header. A valid condition should be accepted without touching the disk. The file should stay the run's job, opened once and kept for the whole table.

Right now ReadInputs converts the fields and shows kInputValueNotCorrect if that fails. It then runs FailedCheck and FailedPointCount. Only when both pass does it call WriteHeader. That call creates or empties the file named by SaveFileName, writes the header and closes it. This is why ReadInputs has to take a ResultFileLock and include the header writer. WriteResults later reopens the same name in append mode, so the file is closed and reopened between the header and the table.

I'll reduce ReadInputs to validation only: it returns true after the last check passes, and it drops the hold parameter and the include. I could instead keep the header call and pass in an already open file. I won't, because the input step would still be tied to file output.

The run sequence has to change with this. After inputs are accepted, it opens the result file once and writes the header into it. The header and results writers probably take that open file directly. The order of refusal messages stays the same.

A test should cover both outcomes. With a valid condition, ReadInputs returns true and no file is created or emptied. With a bad condition, it returns false after exactly one message, and any existing file is left as it was.